The brush test files each repeat the same boilerplate: gtest and cmath includes, the device header, the test canvas, and a run of `using platform::...` declarations. This one also carries a Bezier decomposition test that has nothing to do with pattern or chalk brushes. I want it to rely on the shared brush test helpers like the other brush tests, so the suites stay consistent and easier to maintain.

Right now this file includes `Device.h`, `TestCanvas.h`, `<gtest/gtest.h>` and `<cmath>` itself. It also pulls `Color`, `DeviceProfile`, `Point`, `Rect` and `ScopedDeviceProfile` in one by one from `platform`. The neighbouring brush tests are going the same way. They include `BrushTestHelpers.h`, write `using namespace brushtest`, and drop their private copies of helpers like `straightPoints` and `loopPoints`. I'll do the same here: include the helper header first, replace the individual using-declarations with the namespace, and keep only what is specific to this file, namely the pattern, sparse chalk and Bezier headers and `<set>`. I'm not adding a second set of `using platform::` lines on top, because that would just bring back the duplication. I need to check that the `brushtest` header really exposes every name the remaining pattern-brush tests use unqualified, and that it brings in gtest, `std::fabs` and `TestCanvas`. Otherwise this file stops compiling.

The Bezier test checks four things: the endpoints, that each step is under the threshold, that a curve whose three points coincide gives two points, and the 500-point cap when the threshold is zero. It doesn't belong with the pattern-brush tests, so I'm taking it out of this file. Before I do, I should confirm that coverage still exists somewhere, so the cap behaviour isn't left untested. Nothing in the brushes themselves changes, so the proof is that the suite builds and every remaining test in this file runs as before.